Saving the favourite ranking writes straight to disk and cannot be taken back, unlike the other edits that are gaining undo. The ranking save should become an undoable step. When undo or redo changes the favourites, an open ranking panel should show the restored order, not a stale one.

Today cmdRankHozon_Click calls m_state.store.writeRanking with the titles from favourite::titlesToSave. It takes the returned error string and then clears the unsaved flag. Nothing records the previous order, so no undo action can restore it. The memo, volume, cover import and title add/delete paths are all moving to m_state.history.perform with a change object. The ranking save should follow the same pattern, passing m_state.changes and the titles to a RankingSave step and reading .error from the result. The error handling stays as it is, and setUnsavedOrder(false) still runs only on success.

Undo or redo can change m_state.favourites while the panel is open. MainWindow's showFavourites probably needs a way to resync the panel. So I add refreshFavourites. It resets the list only when it differs from m_state.favourites, which avoids needless resets, and it clears the unsaved flag. A test should check that undoing a save restores both the file and the visible order, and that a failed save records no step.